Today every object list, however short, and every empty array that a member object refers to is written as a separate stored object. The owner's row only holds the list's class id and OID in the reference columns. For files that support the newer layout, a small list (up to a fixed maximum of elements) or an empty array should be stored directly in its owner's row. A second reference to the same list written in the same transaction should store the same bytes. A list the file already holds inline should keep being read from there when the record is saved again. This cuts per-list overhead for the many tiny lists in typical data.

Right now, when the write visitor links a reference in Link, it writes the type id into the field's column and the uid into the next one. NewListAgent only chooses between an empty agent and one that counts stored entries via ListCount. Nothing lets the owner's row carry a list's entries itself. The store now has a layout 4 notion (StoresInline, kInlineListMax, EncodeEntries, StoredInline, NoteInline/InlineInPass). The read visitor already recognises a blob in the "#ClassID" column and checks its size, so the writer has to produce that form.

The core decision is which rows may host an inline list. A top record's row is out, because every save of a top record appends a new row, and the list would not live in one stable place. So I'll add HostsInline. It requires the visitor to be a Member whose parent is not Top and has started its row, is not a pseudo class, the store's layout supports inlining, and the field passes rom_detail::InlineField. It fills a cls_InlineHost with the parent's type id, the row's OID from Values()[0], and the physical column name. StoreInline writes either the encoded entries as a blob or falls back to the list type id. StoreEmptyArray uses the same path with an empty string, which matches the reader's rule that an inline array must be zero bytes.

In NewListAgent, when the list is not known to be empty and the host row already stores it inline, I build the agent with the host and the decoded entries. It then reads and updates that row instead of list runs. In Link, a list reference whose uid was noted inline earlier in the pass gets those bytes as a blob. This covers an unattached copy of the same list, so both references agree. The OID still goes in column+1 in both cases. The alternative, always writing the type id and resolving it later, would leave copies disagreeing with the original.

Some pieces still need checking: where NoteInline is called, the agent's flush path choosing between inline and runs once the count exceeds kInlineListMax, and UpdateHost keeping the checksum right. Tests should pin down several things. A list of one to kInlineListMax elements in a member object round-trips inline. Going past the maximum moves it to runs. A top record's list is never inlined. An empty array reads back as empty. Two references to one list in a single transaction read back identically. Older layouts are unchanged.